The link-restart sequences have no case where the instrument restarts unannounced, stays away longer than one reconnect, and then comes back with an initialisation that fails at one of its steps. In that situation the ended connection was noted while the question could not reach the instrument. A failing initialisation must not count that restart as answered by steps that never ran. The restart should stay held, and commands should stay refused, until an initialisation succeeds. This path needs to be exercised in the process-level sequence and in the in-process sequence, and each needs a replay that pins it down.

In `ProcessSequence::linkRestart`, the `refusedInit` episode with `Refusal::stepFails` already covers a failing initialisation. It restarts the instrument with `--fault initmotor:error:5:1`, then reports `failedStepInitialisationSucceeded(initialise("the failing"))`, expects refusal, and recovers. The `questionAway` branch takes a different route: the instrument drops, commands are refused while it is away, `startInstrument(port_)` brings it back with no arguments, the code waits out the gate's rest, and then it always expects refusal followed by a recovery. That branch never looks at `e->refusal`, so the episode table cannot ask for a failing initialisation there.

I want both branches to share one thing: the fault arguments and the report, refuse and recover steps. So I pull the fault arguments into `failsItsStep`, and the steps into a `failingInitialisation(after)` lambda. `refusedInit` passes `failsItsStep` to `restart` and calls the lambda. In `questionAway`, when the refusal is `stepFails`, the instrument is brought back through `startInstrument(port_, failsItsStep)`, because the fault has to be on the restarted instrument itself. Otherwise the branch passes an empty vector. I am assuming `startInstrument` accepts extra arguments; I still need to check its signature. After the rest wait, the failing case calls the lambda with "a restart the question could not reach at first" and breaks. That skips the plain refusal and recovery, since the lambda already does both. Keeping the wait ahead of the initialisation matters. If the gate were still resting, it would refuse the initialisation for the wrong reason and the test would prove nothing.

The in-process `Sequence::linkRestart` gets the same lambda, built around `failInitialisationStep_`, and the same branch in `questionAway`. The episode comment says `refusal` now applies to `questionAway` as well as `refusedInit`. In the play table, the new `questionAway`/`stepFails` episode shares the weight the old single `questionAway` entry had, so every other episode keeps the draws it had before. The episode text has to match the replay strings exactly.

The test is a replay called `AnEndTheQuestionCouldNotReachOutlivesAFailingInitialisation`, added to both `kProcessReplays` and `kReplays`. It should pin down three things. The failing initialisation reports that it failed. A command is still refused after it. Only a later successful initialisation clears the held restart.